The find command reads the database's tables on its own, opening each set's English and Link files directly, rather than going through the shared database handling that other commands are moving to. So a search does not coordinate with another program that may be writing the database, and if that writer ends partway through, find can go on matching against records it could not read properly, with no clear error. Find should read each record consistently while a writer is active, stop with a clear failure if the writer ends mid-search, and open, check and report on the database the same way as the other read-only commands.

Right now RunFind gets a Program, calls RequireDatabaseFolder on its root, and then, for each chosen set, builds the set's file names and opens the English and Link tables with OpenReadOnly. If either open fails it hides the progress line and returns that failure. It then builds a SetReader over the two tables and, for every record number from 1 to RecordCount, asks the reader for the English text, the translation or the comment, one field at a time, through TextOf. None of these reads takes part in any locking, so a record can be read while another program is changing it, and nothing reports it when that program goes away in the middle of the search.

The info, stats and check commands are being moved onto a shared layout::Database that opens tables for them, so find should follow. Instead of opening files itself, RunFind takes a Database, asks it for each set through OpenSet, and checks IsReadable, returning Failure() with the progress hidden as before. The SetReader is then built over the opened English and Link tables with the database's Lock, so its reads are coordinated with a writer. I considered keeping the per-field English, Translation and Comment calls and just passing the lock in, but then each field of one record would be a separate read, and a writer could step in between them. Reading the whole record once into a RecordCopy with Read, and having TextOf take that copy, means the fields I match come from one read. The copy lives outside the loop so it is reused from record to record.

The new case to handle is Read returning false with interrupted set: the writer ended while I was reading. I hide the progress line and fail with WriterEndedFailure for the database folder, rather than matching whatever the record holds. When Read returns false without an interruption, the search goes on to matching the copy anyway; I still need to look at what Read leaves in the record then, so a stale earlier record is not matched under the wrong number.

Registration changes too. AddFindCommand no longer takes a Program and sets program.status in a callback; it returns a Command that declares it only reads the database and hands the opened Database to RunFind. That is probably where the database-folder check now lives, which is why the RequireDatabaseFolder call in RunFind goes away; I should confirm the shared runner still reports a missing folder the same way. The include of database_files.h becomes database.h. The matcher setup, its error for a bad regular expression, and the set and field choices stay as they are and still come before any table is opened.

A test should check that a plain and a regex search still find the same matches in each field and set, that a missing or unreadable set still fails with its table's failure, that a missing folder is still reported, and that a writer ending during the search makes find stop with the writer-ended failure and no stray progress line.